The open and save file pickers across the program each call Qt's file dialog directly and are set up slightly differently at each call site. The machine page's Browse button is one of them. All of them should behave alike and match the rest of the program's interface, including its language.

Today `CMachinePage::onBrowse` uses the `m_chooseFile` hook if one is set. Otherwise it calls `QFileDialog::getOpenFileName` with its title and filter. The starting path is the proposed file, or `controllerFolder()` when that is empty. It then calls `platform::SetCurrentDirToAppFolder()` and returns if the choice is empty. The controller setup and editor dialogs, the application's File Open and the tool list follow the same pattern. The tool list export even builds its own `QFileDialog` to get the "lst" default suffix and the overwrite question. With every site configuring the dialog itself, they are hard to keep consistent.

I'll route every picker through one shared open/save helper in controls. It takes the same arguments, so each call becomes a drop-in swap. The test hooks stay as they are, and the cwd reset and empty-result check keep their current behaviour. The save helper takes an optional default suffix for the tool list. The overwrite prompt still needs to come from the dialog itself.

The application's File Open checks `isNull`, not `isEmpty`. I need to confirm the helper still returns a null string on cancel.

The tool list's close button is also labelled "Cancel" in English. It should read "关闭", and a test should pin down that label and that clicking it rejects the dialog.